Several store test sources contain lines that run past the project's line-length limit or wrap in ways the formatter would not produce, such as the signal-recording lambdas in the store signal log. Reformat them so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In this file the helper that records signals builds lambdas. The recordText lambda splits its body over several lines even though the body fits on one line once the parameter list wraps. The checkoutReady handler breaks its QStringList initializer after the type argument instead of breaking after the opening brace. Neither matches what the formatter emits, so anyone who formats the file gets unrelated changes. Other test files show the same drift: QCOMPARE arguments, raw JSON literals and QTest::newRow chains that are too long. The fix is purely about layout. I am reflowing the code to match the formatter's output rather than bending the formatter settings or adding off-switches. Behaviour must stay identical. The recorded event strings, the ':' join and the argument order all stay the same. No new test is needed. The existing signal-order assertions should still pass, and running the formatter again should produce no changes.